Some effect kinds (electric bolts, sparks, blur, shine) build vertices that carry only the first texture layer. When an effect record also gives layer 2 or 3 a texture, these effects choose the layered program, which finds no input for those layers and draws nothing, so the effect silently disappears. They should always draw with the single-texture choice for the first layer, whatever layers 2 and 3 hold.

Today every one of these Render functions calls SetupMaterial(0). With untextured at 0, it picks SetupMultiTexture (program 10 for emitters, 9 otherwise) whenever textures[1] or textures[2] is set. That fits kinds whose vertices carry all layers, but not these. Passing a nonzero untextured avoids the layered path, but it also drops textures[0] and binds no texture, so that is wrong too. I plan to split the decision into a private SetupMaterialOf(textured, layered). SetupMaterial keeps its current behaviour through it, and a new SetupFirstLayerMaterial passes textured with no layering. Then elect, spark, blur and shine switch to the new call. Any other first-layer-only kinds probably need the same look.

One edge case: when only the third layer has a texture, the first layer has none. textures[0] is then null, so the single-texture setup should fall back to the untextured program rather than a textured one. The existing ResolveTexturesAndMaterial test loops over texture id combinations, so I'll add a first-layer expected program to each case: 0 for untextured, 1 for one texture, the screen-texture framebuffer case and "layered", and 0 for "layered by the third". The test then checks the bound vertex shader after the new call.